When a gauge widget is hidden and its size is set, the gauge geometry that callers read stays at the old size. A hidden widget gets no resize events. Callers that read the geometry before the gauge is shown get stale values. The geometry should always match the widget's current size and pixel ratio.

Right now the geometry() accessor in the header is const and returns m_geometry unchanged. The geometry is recomputed by rebuild(), which probably runs from the resize event. drawDialIfDue() rebuilds only when the pixel ratio no longer matches devicePixelRatioF(). So a size set while the widget is hidden leaves the stored controlSize behind. Anyone who asks for geometry() before the first show, or between shows, gets wrong centre and image sizes.

I will add one private helper, rebuildIfResized(). It rebuilds when the stored controlSize differs from size() or the pixel ratio differs, and both geometry() and drawDialIfDue() call it. The check stays lazy, at the point of use. Hooking more events would still miss cases. Because geometry() can now rebuild, it can no longer be const. Callers that hold a const TFordGauge need checking. A test should resize a hidden gauge and confirm that geometry().controlSize() matches the new size.